A real adapter restarts after it accepts a new address and answers nothing for a short while. The simulated adapter answers at once, so client retry and rediscovery logic after an address change goes untested. It should be able to go silent, for a configurable time, after each address change.

Today SimulatedAdapter::Handle drops expired logins and then dispatches right away. Searches go to Search. Commands are checked against DeviceTag and the silentToCommands knob. After ChangeAddress updates ip_, netmask_, gateway_ or switches back to DHCP, the next request is served under the new tag immediately. I want a per-adapter knob, restartSilenceMs, defaulting to 0 so existing setups behave the same, and a config key to set it. ChangeAddress records an end time of nowMs plus the knob once it has taken the new address. Handle then refuses everything before that time, searches included, and returns a note saying why. The address reply itself must still go out, because it is produced before the silence starts.

I place the check after DropExpired and before the search branch, so searches are covered too. A change that reportOldAddress ignores probably returns before the stamp, so it should restart nothing. That still needs a look. The test should pin down several things. A search is silent at nowMs 3999 and answered at 4000 when the change happens at 1000 with 3000 ms of silence. A login under the moved tag gets no answer during the silence. A DHCP change brings the silence back. An ignored change leaves the adapter answering.